Linting a check file costs more than it needs to. For every reading pass the linter copies the whole file text and scans it for directives again, even when the reader accepts every directive and when the file's single pass uses the very prefixes that were already scanned. On large check files this repeats work for nothing. Each pass should read the text in place and only make a working copy once a directive is actually rejected. It should also reuse the earlier directive scan when it already fits the pass. Every finding and its reported place must stay exactly as it is today.

Today `lintPass` starts by copying `text` into a `working` string, one byte longer than the text, and registers that copy with the `SourceRegistry`. It runs `findDirectives` over the copy and then rebases each directive's `prefix` back into `text`, because prefixes end up in messages. The reader always parses the copy. When it rejects a directive, `skipDirective` blanks that directive in the copy and the loop parses again. Afterwards `movePlaces` maps every finding from the copy back to `text`. So every pass pays for a full copy and a full directive scan, even though the copy only matters once something has to be skipped. In `lintCheckFile` the directives are already found once before the passes run.

My plan is to let the reader see `text` itself and only make the copy lazily, the first time a culprit is skipped. At that point I copy `text` plus its trailing byte, point `reading` at the copy and register the copy as a second buffer under the same name. Making the copy up front and skipping only the rescan would be simpler, but the copy is the cost I most want to avoid in the common case where nothing is rejected. Because directives now come from `text`, their `directive`, `patternText` and `prefix` already lie in `text`, so the prefix rebasing goes away and `culpritText` is just a view into `text`.

The catch is that reader diagnostics can now point into either buffer. I want a small helper that moves a location lying in the copy, bounds inclusive at both ends so that a location at the very end still counts, to the same offset in `text`, and leaves any other location alone. `readerFindings` needs to apply it before checking `covered` and before building findings. It therefore has to take the copy and the text, and the call in `passesOfCalls` passes empty views. With an empty copy, no real location can fall in range, so locations are left as they are. `rejectedDirective` still filters on the buffer the reader read, but searches `directives` using the moved location. The `sources` map goes the other way: the engine's steps refer to pattern text in whatever it read, so the keys must be moved from `text` into `reading`. `skipDirective` gets its arguments reordered and renamed so it is clear that it writes into the copy at the offset of `text`.

For reuse, `lintPass` takes an optional pointer to already-found directives and scans only when it is null. `lintCheckFile` passes its list when there is exactly one pass and that pass's check prefixes equal those of the engine used for the initial scan. With several passes, or different prefixes, each pass scans for itself as before. I should double-check that the outer scan used the same comment and option settings that matter to `findDirectives`, not only the prefixes.

`movePlaces(finding, reading, text, ...)` now often gets the same buffer twice. I still need to check that it is a harmless identity then, and that `aboutSkippedVariable` still compares against `text`-based views, which `rejected` now holds directly.

Tests should pin down unchanged output in several cases. One is a clean file with one pass. Another is a file whose reader rejects one or more directives, where later findings must still be placed in the original text and the same-line numeric message must still name the right prefix. A third case is a diagnostic located at the end of the text. The last is a configuration with two passes or differing prefixes, which must still scan on its own.